Today the test pictures only push decode cost through the number of blocks that scans pass over. Nothing covers pictures whose entropy-coded data is unusually dense. A JPEG of random noise at quality 100 can carry far more data than a camera photo of the same size. Such pictures should be in the bomb tests so the reader's cost cap is seen to account for data volume. The timing benchmark should also be able to measure realistic camera photos alongside them.

The shared header declares manyscansjpeg, arithmetic and slowjpegs. The slow set is an arithmetic 4720x4720 and a gray 5792x5792 picture, both with 100 scans, and both are costly through blocks. The read cost model now also charges each byte of entropy data: 24 steps for a sequential picture, 40 for progressive and 144 for arithmetic-coded. So we need pictures that are costly by bytes. Noise of fixed seed at quality 100 is the densest thing the writer makes. Arithmetic-coded noise at 1600x1600 is about 3.6 MB, which stays under the banner's 4 MiB and belongs with the slow ones. A new densejpegs list holds a sequential 3200x3200 (20 MB) and a progressive 3000x3000 (13 MB). These hold more data than a decode may take, and the bomb test should reject them.

The photo generator lives privately in the benchmark and writes rows straight into libjpeg. I am moving it into testpictures as a QImage-returning photo(), colour or gray, so the benchmark and the tests share one picture. I am adding camerajpeg and cameraphotos: a progressive 5760x3840 (7.5 MB) and a sequential 6000x4000, both at quality 95. These are the largest camera photos that must still show. A test should pin that they read while the dense ones fail. Noise this size is expensive to encode, so the lists are built once in statics.